The tests locate the built gyrelle module, and in some suites the gyrelle-sim binary, through paths compiled in as macros. When the sim path is not defined, its tests quietly skip. The paths should be read when the tests run, so one test build works wherever the artifacts end up, and a missing binary is no longer hidden by a skip.

Today the world fixture's loadModuleWithScreen builds its halcyra::ModuleLoader from the GYRELLE_MODULE_PATH macro. The sim-run fixture behaves differently: when GYRELLE_SIM_PATH is undefined it skips in SetUp, and simCommand returns an empty command. As a result the test binary is tied to one build layout, and a missing sim never shows up as a failure. I want every test to read these paths from the environment at run time, using a small helper, testsupport::envPath, in support/test_paths.h. That way each call site names the variable the same way the macro did. This is why I am changing the fixture here to call testsupport::envPath("GYRELLE_MODULE_PATH").

Every other place that uses the macro has to change as well: the loaded-module tests, the Linux export and dlopen checks, the vessel-release and generic-flight fixtures, the child-process helper, and simCommand, where the #ifdef skip also goes. The allocation bench runs outside ctest, so it probably should not depend on a test environment. It can find libgyrelle.so next to its own executable instead. I also want a test that closes the last load through the library entry alone and checks that the mode disappears.